Message boxes asked for "centred on owner" do not reliably appear over the window they belong to. When no window is active, for example when no window manager runs, they get no owner at all and land anywhere. Messages should stand centred on their owning window: an open modal dialog, otherwise the active window, otherwise the program's visible main window. They must also stay entirely on that window's screen.

WidgetDialogService::execute takes QApplication::activeWindow() as the owner when centreOnOwner is set. It then relies on TaskDialogWidget and the platform to place the dialog. Without a window manager, activeWindow() can be null, so the message gets no owner. Even with an owner, I don't want to rely on the window manager to centre it. I'll pick the owner through a fallback chain. First comes activeModalWidget(), so a message raised from a dialog sits on that dialog. Next is activeWindow(). Last, I scan the visible top-level widgets of type Qt::Window and prefer one that inherits QMainWindow. The scan skips hidden widgets and non-window types such as popups and tooltips.

For placement I call adjustSize() first so the size is known. I build a rect from the frame size, expanded to the client size because the frame may not be known before showing. I centre it on the owner's frameGeometry and clamp it into the owner screen's availableGeometry. The std::max keeps the clamp valid when the dialog is larger than the screen. The pick-list placement elsewhere clamps to the screen the same way. A test should show a QMainWindow, once active and once with the active window cleared. It should check that the message's centre lies within 2 pixels of the window's frame centre.